The export code that describes a path record, `describe` together with its callers `exportByIncr` and `exportByPaths`, names a content record's data file by its text name. It then converts that name to an id on its own, separately from the check that decided the record is well formed. I want the data file to be worked out once, as the number the content record names, and used that way throughout. Two spellings should never count as different files, and this code should not repeat the name-to-id step that parsing has already done.

At present `describe` calls `parseBean` and, when it passes, inserts `bean.storenode()` into a `std::set<std::string>`. Only if that insert is new does it call `strToInt` on the same name to get the node used for `NodeKey` and `LengthKey`. The dedup key is therefore the raw string, but the lookups use the parsed id. Two content records cannot spell the same file differently and both pass `parseBean`, since `strToInt` accepts only a canonical name, so those records are not added twice that way. The code also converts the name again after `parseBean` has already required that `strToInt` succeed.

I am changing `parseBean` so that it returns `std::optional<int64_t>`, the id of the data file when the record is well formed and nothing otherwise. The validity check and the conversion then happen in one place. In `describe` the result becomes the node directly. I insert that id into a `std::set<int64_t>`, and if the id was already present I reset the node so the node and length records are not added again. Both `exportByIncr` and `exportByPaths` switch their `described` sets to `int64_t`. Other callers of `parseBean` need the same update. `appendLocked` probably does, and so does `locOf`, which should take the file id rather than re-parse `storenode`. The string overload of `readRecord` also looks redundant once every caller has the id.

A test should export two units whose content records share one data file and check that the node and length records appear only in the first unit. It should also check that a malformed content record still adds its content but adds no node or length records.